A Sagem ringtone fits in one SMS of about 60 notes. Today a longer melody is silently truncated to what fits and sent anyway, so the phone plays a cut-off tune. Such melodies should be refused with a clear error instead. The error should say how many of the melody's notes and pauses would fit, out of how many there are.

Today the Sagem writer stops once the 160-character SMS is full, and Render hands back that shortened text as if it were fine. The session test even sends it twice. The cut text still has a "Data:" line, but it counts only the codes that were written. If I render the melody again with no length limit, I get the full count, and comparing the two counts shows when a cut happened. I add a small parser for that count, plus a new result code for "too long". Render then sets an error and clears the data when the full rendering succeeds but has more codes than the cut one. I compare the announced counts rather than text lengths because the count is what the phone reads.

For the edge cases, a melody with no "Data:" line gives -1 on both counts and passes through unchanged. A failed full render also lets the original result stand. The CLI test pins exit code 1 and an error naming the melody's 100 notes and pauses. The session test pins result -1, an empty data buffer and a non-empty error. Since no Sagem message goes out any more, the Nokia part indices there start at zero.